The plane fitters accept point sets that determine no plane. When every point lies on one line, or all at one place, the least-squares and principal-component fits still report success with an arbitrary plane, sometimes hundreds of units from the points. This happens most with lines far from the origin, where rounding keeps the matrices just off singular. A NaN or infinite coordinate gives a "successful" plane full of NaN. Both fits should refuse such input and leave the caller's plane untouched. Thin but truly planar sets, such as long strips or small distant patches, must still fit.

Today `_QXB3D_MATH_PF_LSEstimate_64f` copies the points into P and sets every right-hand side to -1. It forms PᵀP and inverts it with `_QXB3D_MATH_MAT_Inv_64f`, then writes the solution into the plane. The only guard is the inverse's return code, and that depends on its pivots clearing an epsilon. `_QXB3D_MATH_PF_PCAEstimate_64f` builds the centred scatter inline, divides by n-1, takes eigenvalues, and relies on a fixed epsilon further down to spot degeneracy. Neither looks at whether the points are finite.

Both guards are absolute tests on quantities that rounding moves. For collinear points the normal matrix PᵀP is singular in exact arithmetic, but it is not centred. Its entries grow with the square of the distance to the origin, so rounding leaves pivots that clear the inverse's epsilon, and the solve returns a plane through the line at an arbitrary angle. The PCA covariance is centred, but rounding still leaves its smallest two eigenvalues slightly off zero, and a fixed epsilon cannot tell that from a thin real plane at every scale. Tightening or loosening either epsilon only trades one scale's failure for another's.

So I want a test that ignores position and scale. I'll pull the mean-and-scatter computation out of the PCA path into a shared helper, `CentredScatter`. It returns false for no points or for any non-finite entry in the scatter, which also catches a NaN or infinite coordinate. Then `SpreadIsLinear` compares the sum of the principal 2x2 minors against the squared trace. The minors sum is roughly the product of the two largest variances, and the squared trace is roughly the square of the largest. Their ratio is scale-free, needs no eigen solve, and works on the scatter before the division by n-1. For exactly collinear points rounding leaves the ratio near n·eps, so a threshold of 1e-10 sits well above that. It still accepts anything whose second variance is not negligible, and a strip only gets taken for a line once it is about 10^5 times longer than wide. Writing the test as "not greater than" makes a NaN ratio count as linear too. Coincident points give a zero scatter and are refused the same way.

In the LS path I'll run this check first, before touching the plane, so a refusal returns 0 with the caller's values intact. After the multiply I'll also reject a non-finite solution, as a second net. One side effect: LS with zero points now returns 0 up front. In PCA the inline loops go away in favour of the helper, and the later logic stays as it is.

RANSAC refits with least squares, so it should stop reporting a plane for a line. I still need to check how it treats a 0 from the refit. For a set with one non-finite point, RANSAC probably drops that point as an outlier, and I expect it to still find the plane; that needs confirming rather than assuming.

The tests should sweep lines across several offsets (0, 1, 1000, 1e5) and step sizes (1e-3, 1, 1e3). LS and PCA should return 0 and leave the plane exactly as passed, and RANSAC should not return 1. Sets with a NaN or ±infinity coordinate should be refused by LS and PCA, while RANSAC still recovers z = 2 exactly. Finally, a strip a thousand times longer than wide and a small patch far off-axis must still fit.